Today the only way to learn how many bytes an R2007 data page will decode to is to decode it. The section builder needs that size beforehand, so it can charge a page to the sections' byte budget and skip pages that would outgrow it without decompressing them. The size must come from the page's compressed size, decompressed size and start offset.

Right now decode_r2007_data_page works out its output size inline. For a compressed page (compressed < decompressed) it caps decompressed at r21_output_bound(compressed - start). For a stored page it returns from start up to decompressed, or nothing when start >= decompressed. Nothing outside the decoder can ask for that figure. The R2004 builder now charges gap + window before it decodes and counts pages lost to the budget. The R2007 path probably wants the same thing, so I am declaring r2007_data_page_output in the header and giving it the same arithmetic. I am not copying the arithmetic into the caller, because then the charge and the real output could drift apart.

The decoder will use the helper itself. Its output then matches by construction: the compressed branch passes it as the limit to decompress_r21, and the stored branch slices that many bytes. Edge cases: start >= compressed gives 0, matching the existing early return, and start >= decompressed on a stored page gives 0. The stored slice must stay inside the page. That already holds, because output is decompressed - start and decompressed <= compressed <= page.size(). Tests should check that the helper equals the decoded size for stored and compressed pages, and that the R2007 sections count repeated and over-budget pages the way the R2004 tests now do.